Every frame that goes through record decoding or classification is first checked by the helper that decides whether its type, or its length for the sub-header, refuses it. That helper hands back an optional verdict, and the compiler returns it through memory instead of registers. Since the check runs on every frame, this shows up as overhead on a hot path. I want the check to cost less per frame while every verdict stays the same: the same action and the same length for each type and version, and the same frames passed on to have their bodies read.

RefusedByType now builds a std::optional<DecodeOutcome>. When TypeAllowedInVersion rejects the type, it switches on it. RECORD_NONE and RECORD_TETRA_EXTENDED give Damaged over the whole lLength. RECORD_TETRA_AUX and RECORD_GSM give Damaged over kFrameHeadSize. Any other type gives GoOn over kFrameHeadSize, so the bytes after the head are searched like any others. When the type is allowed, a length below kRecordBodyOffset gives Damaged over lLength, and otherwise the result is nullopt, meaning the body is read. DecodeRecord and ClassifyRecord both test the optional and return *clRefused when it holds a value. The problem is the return type. An optional wrapping a two-field outcome is returned through memory, and that happens on every frame.

I plan to return a plain bool and write the verdict into a DecodeOutcome passed by reference. The bool says whether the frame is refused, and the caller returns the out-parameter only when it is true. I prefer this to packing the verdict into a sentinel DecodeOutcome because no action value is free to mean "read the body", and a flag keeps that meaning explicit. While restructuring, I will test the allowed case first, since it is probably the common one. In that branch I can set the verdict to Damaged over lLength unconditionally and return lLength < kRecordBodyOffset. The verdict is written even when the frame passes, but the caller ignores it then, so this costs nothing in meaning and avoids a branch. The disallowed branch assigns the same three verdicts as before and always returns true.

The edge cases need an exact check. The comparison has to stay strictly less-than against kRecordBodyOffset, so a frame exactly that long still passes. Damaged for RECORD_NONE and RECORD_TETRA_EXTENDED must keep the full lLength, and the two header-length cases must keep uint32_t(kFrameHeadSize). The default case must stay GoOn and must not become Damaged. Both callers still guarantee the frame holds at least its head before the call, so reading pFrame[kTypeAt] is unchanged. ClassifyRecord checks lLength < kFrameHeadSize first, and DecodeRecord probably does something similar before the spare fields are zeroed; that still needs a look.

Both call sites change to declare a DecodeOutcome clRefused{} in the if-initializer and return it when the call is true. That relies on DecodeOutcome being value-initialisable, which I need to confirm where it is defined. After this, std::optional may have no other users in the file, so its include should be checked. I should also confirm nothing else calls RefusedByType, though it sits in an anonymous namespace, so any other caller would be in this file.

A test should pin every branch through both DecodeRecord and ClassifyRecord. It should cover an allowed type with a length just under kRecordBodyOffset (Damaged, lLength) and one exactly at it (the body is read). It should cover disallowed RECORD_NONE and RECORD_TETRA_EXTENDED (Damaged, lLength), disallowed RECORD_TETRA_AUX and RECORD_GSM (Damaged, kFrameHeadSize), and an unknown type (GoOn, kFrameHeadSize), each under a version where the type is refused. The expected outcomes should match what the current code returns, so the test confirms the change does not alter behaviour.